Today the window's manifest address is set as one complete URL when the program is built. That means the server and the manifest's path are configured together, and the path can drift from the one the demo server and the tests serve. The build should choose only the update server, and the manifest path should come from one shared built-in definition that every part of the project uses.

TForm1 declares kManifestUrl as a static char array. The source file fills it from a single UPDATER_MANIFEST_URL build macro. That macro holds the server and the manifest path as one string. Meanwhile the demo server serves the manifest at its own path, so nothing ties the two together. I want the build to supply only UPDATER_SERVER_URL, and the address to be that server with update::kManifestPath appended. Because the value is now made by concatenation, it can no longer be a char array filled by a literal. I'll make it a static const std::string, and the header gets an include of update/built_in_names.h.

Alongside this, file_names.h becomes built_in_names.h, and update_check.h gives way to update_context.h wherever only the context is needed. Every user of those headers has to follow. The build files also still need a look so they define UPDATER_SERVER_URL in place of the old macro. The server value must not end in a slash if kManifestPath starts with one, or the address gets a doubled slash; that needs checking. A test should pin down that kManifestUrl ends with kManifestPath, and that the manifest the demo server hands out can be fetched from there.